Models that carry their texture images inside the model file, such as a PNG or JPEG packed into the file rather than sitting next to it, currently come in without those textures. The importer skips them and reports that the images stored inside the file were passed over, so those materials are drawn in flat colours. Such images should be decoded and shown like any image found on disk, with the same size and memory limits and the same refusal messages when something is wrong. Only images that cannot be used should still fall back to colour.

Today the toolkit decoder only knows paths. Decode opens the file with QFile, refuses anything that is not a regular file, cannot be opened, is larger than kMaxImageFileBytes, or cannot be read whole. Only after those checks does it run the real work: setting QImageReader's allocation limit, wrapping the bytes in a QBuffer, checking dimensions, and scaling down to maxSide. Everything from the buffer onward depends only on the bytes, not on the file. The importer now keeps an embedded image's bytes on the TextureMap, and ImageDecoder gains a DecodeBytes method. So the decoder needs a way in that starts from memory.

I will split Decode at that point. The checks that are about the file stay in Decode. Everything from the allocation limit onward moves into a DecodeInMemory that takes a QByteArray and derives fileBytes from its size, so the later bounds that compare against it keep working. Decode then ends by handing its bytes over. This keeps one decoding path rather than two copies that could drift. I also considered writing the bytes to a temporary file and reusing the path route, but that adds disk traffic and failure modes for no benefit.

The new public entry point, DecodeTextureImageBytes, has to apply the same size bound the file route applies. I refuse anything over kMaxImageFileBytes before touching the toolkit, with a message in the same style. To avoid copying what may be a large buffer, I wrap the vector with QByteArray::fromRawData. That only borrows the memory, so the vector must outlive the call, which it does because the caller owns it. QBuffer opens the data read-only and no write happens, so the borrowed storage is not modified. The same std::bad_alloc guard that wraps the path call goes around this one, keeping the "never throws" promise in the header.

Beyond this file, the test decoders that implement ImageDecoder need a DecodeBytes override. SceneImages needs a ForMap overload that caches by the bytes' address and size. The scene file writer also needs a section to carry the embedded bytes. Tests should check several things: a small PNG held in a vector decodes to the same pixels as the same file on disk; a buffer over the limit is refused with the size in the message; truncated or non-image bytes are refused rather than crashing; and maxSide scaling applies to in-memory images too.